The MIDI output backend reads its list of ports only once, when it is created. Synthesizers and virtual ports that are plugged in or started afterwards never show up, and ports that have gone away stay listed, until the program restarts. The options dialog should list the ports as they are now, every time it opens, and still keep the port the user has chosen. Along the way, the code that keeps ALSA and JACK from printing their own complaints on the terminal should be shared rather than private to this backend.

Right now the constructor of TRtMidiOutput does all the work. It asks each compiled RtMidi API for its ports, fills Systems, Ports and Report, and does this inside a local TQuietStderr. That class sends stderr to /dev/null for as long as the probing runs. Nothing can run that listing again later. The player and the options dialog want a fresh list, so the listing has to be callable again. The interface also needs a way to reach it, so TMidiOutput gets a virtual Rescan with an empty default, and backends that cannot rescan need no change.

I am moving the constructor body into Rescan, and the constructor only calls it. A rescan can happen while a port is open and selected. So Rescan first closes, then clears Systems, Ports and Report, and sets SelectedPort back to -1, which matches the promise that it "closes and deselects". The client name has to outlive the constructor, so I keep it in a ClientName member. Inside, I bind a local reference with the old name, so the API loop can keep using clientName as before. TQuietStderr moves to its own header, platform/QuietStderr.h, so the new port-list wrapper can silence the same noise. With it go the fcntl, unistd, cstdio and iostream includes this file no longer needs.

A test should check three things. A second Rescan gives the same DeviceCount as the first, and does not add the ports twice. A port selected before a Rescan is no longer selected afterwards. Report is rebuilt on each Rescan rather than added to. The player's RefreshDevices should do nothing while a song plays, and should pick the device again afterwards.